In the source-flow code, the member holding the width of the last formed flows is named `width__`. That is almost indistinguishable from `width_`, the capacity the scratch is sized for, so it invites mixing the two up when `weights` reads a row. Several comments also state their reasoning badly. The one on `flowInto` does not say why adding zero products is harmless. The one in `SN::step` words the "forming first fails nothing" argument backwards. The one on `prepare` does not say that the scratch persists across sources. The code should read clearly, and its behaviour should not change.

`SourceFlows` keeps two widths. `width_` is the capacity that `prepare` grows to and never shrinks. `width__` is the width that `form` last used, and `weights` strides rows of `flows_` by it. The two need to differ, because a later source can form fewer columns into buffers sized for an earlier and wider one. Striding by the capacity would then read the wrong slots. With names that differ only by one underscore, that slip is easy to make and hard to spot. I will rename the second to `formedWidth_` in its declaration, in `form`, and in `weights`, and change nothing else.

The comment on `flowInto` says the products are exp() values times positive weights, "what putScaled adds". The real point is that `flowInto` adds every product, zeros included. Since none is negative, each slot ends with the same sum that `putScaled` gives it. I will say that directly. In `SN::step`, the old comment leads with the routing range, then says "no binomial fails" and makes a muddled claim about the loop. The actual argument runs the other way. We form all of a source's flows before the first convolution, and that ordering changes no failure outcome, because routings lie in 0 .. 1 and so forming a flow cannot fail. I will state it in that order. The `prepare` comment will also say that the scratch is kept from one source to the next, since that is why the separate formed width exists.

Alongside this, the binomial table cache in the other file now marks an entry's `trials` as -1 before it starts filling values. Probably it is set to the real count only once the table is whole, though I should still confirm where that happens. That makes an interrupted fill look invalid rather than half-valid, which fits the claim here that forming cannot fail or leave bad state behind. I am not changing anything in this file to depend on it.

Since this file's part is a rename plus comments, a test only needs to pin down that behaviour stays the same. Forming a narrow source after a wide one should still give each destination the weights it would get if formed alone. The `flowInto` sums should still equal the per-destination `putScaled` sums, including when some binomials are zero outside their run.